The app keeps a record of the players' play across Shut the Box and Ten Thou, but Poker Dice reports nothing to it. Each settled hand should be recorded with its winner, the bet and both hands' kinds, and whether either player went broke. Leaving the table should close that game in the record. Without this, the players' statistics have no Poker Dice history.

In Showdown the hand's result is known, both categories are set, and the bet still sits in prefs.PokerBet. Each player's broke flag is worked out there, just before the coins are refilled to kStartingCoins. I'll report the hand right after those flags are set and the coins refilled, and before AdmitBillionaires and the bet cut. That way the reported bet is the one that was played. I'll map the result to 0 for a tie, 1 if the first player wins and 2 if the second wins. I'll give each hand's kind as its Category minus NoHand, so a hand that is nothing comes out as zero.

Poker Dice has no single finishing moment the way the other two games do. So its game has to end when the table is left. QuitFromOptions always happens between hands, so it always reports TableLeft. BeforeQuit can happen mid-hand. There I report TableLeft only when OptionsShown is true, meaning between hands. Otherwise I let the shell's own leave handling close the game as unfinished. Tests should pin down the order and contents of the hands vector, and when TableLeft fires.